When `rxt4 download` cannot use the output folder, it prints only the usual "通信に失敗しました。" text and exits with status 1. Two examples are a `--out` path under an existing file, and a set folder where a kind name such as LEVEL is already a file. Nothing tells the user which folder was refused or why. The error output should name that folder and give the system's reason. The console text and exit status should stay as they are.

Today a folder problem in download ends as a set-up failure, and the user sees the same message as a line fault. The transfer job knows more than that. It can record which folder was refused and carry the system error with it. The command probably only looks at the result code. So I want it to write one line to stderr when the job fails at set-up. If the set folder itself cannot be made, the line reads "rxt4 download: cannot create <path>: <reason>". If a kind folder inside it is taken, the line reads "rxt4 download: cannot write into <path>: <reason>". The stdout text and exit status 1 stay unchanged, so anything that reads stdout is not affected. I prefer this to a new stdout message.

The test runs the simulator with no faults at 9600 baud, and the folder makes the job fail before its first request. It covers two cases. In the first, `--out` is file/SET: the line must name file/SET. The reason wording for a path under a file may differ between systems, so I match only up to the colon. In the second, LEVEL inside SET is a file: the line must name SET/LEVEL and end with "File exists".